Listing MIDI ports on Linux is slower than it needs to be. Each time the app lists inputs or outputs, connects to ports by name, or checks whether the device is present, the transport is asked to count the ports again on every pass through the loop. Counting the ports probably means enumerating them each time. This makes port listing, auto-connect and presence polling do far more work than the result needs. I want each of these operations to enumerate ports only once, with no change in which ports are found or opened.

In LinuxMIDIComms, the loops in listInputs, listOutputs, connectByName (once for the input side and once for the output side) and isDevicePresent all test `i < m_transport->inputCount()` or `outputCount()` as the loop condition. The count is therefore fetched again before every iteration. The comment I plan to add says the call lists the ports, so with N ports each loop enumerates roughly N+1 times. The inputName/outputName calls inside the body probably add their own cost as well. That cost is the same with or without my change. I still need to confirm how the transport builds the count.

The fix is to read the count once into a local `const unsigned count` before each loop and compare `i` against it. I considered caching the port list on the transport or returning names in bulk. That would be a broader API change, and a cache would raise the question of when it goes stale, while this problem is purely local to each loop. One edge case matters: a port may disappear between taking the count and reading a name. The code already handles this, because every name lookup checks the bool from inputName/outputName and skips on failure. A port that appears mid-loop is simply missed until the next call, which is acceptable. The early `return true` in isDevicePresent and the `openInput`/`openOutput` calls in connectByName stay the same, and so do the casts to int.

A test with a fake transport should count calls to inputCount and outputCount and assert there is exactly one per loop. It should also confirm that the listed names, the ports chosen by connectByName, and the result of isDevicePresent are unchanged, including when a name lookup fails partway through.